In the form editor dialog, labels and combo boxes whose text is longer than their designed width get cut off. They should use free space to their right where no visible neighbour sits there, and show an elided text only for what still does not fit. Line-edit handling also needs to react to selection changes as well as typing, so the model stays in step with the widget.

Today the dialog places each widget at its control's position and width. A long caption or combo item is then clipped, because nothing lets it grow into empty space. Text edits go through a single `typed(control, text)` callback, and a `typingInto_` pointer remembers which control is being typed into. That callback never sees the `QLineEdit` itself. Because of that it cannot restore or adjust the widget's text or cursor when the model refuses a key or filters the text, and it cannot follow selection changes.

I am replacing `typed` with three pieces. `connectText` wires a line edit up once. `edited` receives the control, the edit and the new text. `selected` handles selection changes. Each can work on the widget directly, so the `typingInto_` pointer is no longer needed. For layout, `fitWidth` places the widget. For labels and combos it widens the widget up to `freeRightEdge`, which probably looks for the nearest visible control to the right that overlaps vertically. Any text that still does not fit is drawn elided. The edge cases I need to handle are hidden neighbours, which should not block growth, and the dialog's own right border. Tests should cover a label growing into empty space, a label stopping at a visible neighbour, elision when there is no room, and a refused keystroke leaving the edit unchanged.